While a setup run waits on its probes, the progress label names only SMTP with its address, even though POP3, ADMIN and HTTP are still silent too. It should name every service still awaited and shrink the list as they answer, so the administrator sees what the run is actually waiting on.

Today the dialog test expects the label to begin with "Waiting for SMTP at 127.0.0.1:25, " while every probe is held. That is the single-service form: host and port, then seconds of the limit. When all four probes are stuck, this wording hides three of them. The new text, with id 500 ("Waiting for %s: %s s of %s"), joins the labels of the services not yet ended with ", ". The single-service wording with its place is probably kept for when only one remains, as with HTTP at 127.0.0.1:6080 in the run test. That keeps the useful address when it is unambiguous, rather than listing four addresses in a label that must still fit above the result box.

In the dialog test, the expected start becomes "Waiting for SMTP, POP3, ADMIN, HTTP: ". The check for " s of 120" at the end stays, and so does the check that the result box does not show "Waiting" while the label does. The controller test needs the same prefix. A run-level test should pin the shrinking order: all four, then three, then two, then one named with its place.